Two tests in the screen manager test fixture start with the same five-line setup. Each creates screens A and B, makes A current, makes B current over it, and then throws away the recorded events. The copies can drift apart, and they bury what each test is really about. I want that shared "A covered by B, clean event log" starting state written once in the fixture, with both tests using it and behaving exactly as before.

Right now NoScreenTakesTheFocusAndDestroyingACoveredScreenKeepsTheCurrent and AManagerGoneBeforeItsScreensIsNeverCalledAgain each do the same things in order. They call MakeScreen("A") and MakeScreen("B"), call screens_->SetCurrentScreen(a) and then SetCurrentScreen(b), and call TakeEvents() so the events from that setup don't count in the later expectations. Both tests then need the raw CRecordingScreen pointers for a and b. The first test sets a null current screen after that. The second resets screens_ and destroys b.

I'm adding a protected helper on the fixture, beside Stack(), that does those steps and returns both pointers as a std::pair. Each test can then unpack it with a structured binding into const a and b. A pair fits better than two out-parameters or a small struct, because callers name the pieces at the binding and nothing else needs a type. That needs <utility> included. The order inside the helper has to stay exactly as it is now: both screens are created before either is made current, and the events are cleared last. If the order changed, the first assertion in each test could pick up leftover "A loses" or "B gains" style events. I'll add a short comment saying that the setup events are dropped.

Making the bindings const only fixes the pointers. The screens they point to can still be changed, so b->Destroy() still compiles. No test behaviour should change. The two rewritten tests are the check here: their event expectations must pass unchanged, which shows the helper leaves the same state as the inline setup did. Other tests with the same setup could use the helper later, but I'm only changing these two.